Filling a listing is slow. Each row's type name and icon go back to the MIME database by name, and the database compiles name patterns again on every query. A caller that has just made an lstat of a path also makes the path be looked at a second time. Rows should come faster, with the same results as a lookup by path, and type names should still follow the current locale.

At present GetShellFileInfo takes only a path and attributes, so it has to inspect the path again even when the caller has just made an lstat. MimeTypeByName calls mimeTypeForFile on every query, and a row asks twice, once for the type name and once for the icon. I want an overload that takes the caller's struct stat. With SHGFI_USEFILEATTRIBUTES it only uses st to tell a folder from a file. The header then needs sys/stat.h. Both overloads should probably share one internal worker that takes an optional known stat.

For MimeTypeByName I keep a per-thread memo of answers by name, plus type comments by MIME name. The database itself checks the disk only every 5 seconds, so I drop the memo on that same interval and whenever it reaches 2048 names. I could memoize comment() on the type instead, but the comments are localized, so I clear them when the default QLocale changes. Tests should check that the stat overload matches the path call for files, folders, shared folders, symlinks, dangling links and fifos, across several flag sets. They should also check that type names switch from German to English and back with the locale.